The neighbour index spells out the same four-way interleaved dot product twice. The constructor computes row self-products with its own inline loop, and the candidate scoring uses a helper that is hard-wired to one shared left vector against four others. Both do the same work, and the copies could drift apart: the summation order and the side-by-side overlap exist in two places. I want one routine that serves both callers. Every sum must stay bit-for-bit identical to what dotProduct produces, and the code should become shorter and easier to maintain.

Right now fourDotProducts takes a single vector x and four others, a, b, c and e. It runs four sequential sums from 0.0 in index order, side by side, so the addition chains can overlap. The NeighbourIndex constructor needs the same shape of work to fill selfProducts_, but each of its four sums pairs a row with itself rather than one fixed vector with four rows. The helper can't express that, so the constructor repeats the whole loop by hand, including the per-lane accumulators and the write-back into selfProducts_[j..j+3].

The real difference between the two callers is which left operand each lane uses. So I'll make both sides per-lane. The helper will take an array of four left pointers and an array of four right pointers and compute x[r]·y[r] for each r. I considered adding a second helper for self products, but that just moves the duplication somewhere else. The generalised form covers both uses without a special case. Each lane still accumulates from 0.0 in index order, so the rounding of every sum stays exactly as it is now. That matters because the tail loop for the last count mod 4 rows, and presumably dotProduct elsewhere, form the same sequential sum, and the code relies on self products matching them exactly.

For the constructor, rows_ is indexed so that &rows_[j] yields four consecutive row pointers. That works as a pointer to const double pointers only if rows_ is stored as contiguous const double* elements, which I should confirm. If so, I can pass &rows_[j] as both x and y and &selfProducts_[j] as the output. The loop condition j + 4 <= count and the scalar tail stay as they are. Inside the helper I'll copy the eight pointers into locals before the loop so the compiler doesn't reload them through the arrays on every iteration. Aliasing between x and y is harmless because nothing writes through them, and the output goes to a separate sums array.

In computeCandidates, I'll build a testing array of x repeated four times and a candidates array from the group-first rows of the four pending groups, then call the helper. The grouping bounds, g + 4 <= pending.size(), and the per-lane loop that writes groupSimilarity don't change. I should also check that the remainder path for fewer than four pending groups still uses plain dotProduct and needs no edit.

For testing, the key thing is exact equality. Self products computed in blocks of four should equal the scalar dotProduct of each row with itself, for counts that are multiples of four and counts that aren't. Candidate similarities should be identical to the previous values across several pending-group counts, including counts below four. The test should compare with ==, not a tolerance.